Saving the tweet log blocks the calling thread. Every time TweetStocker::save() runs, the whole XML document is built and serialised there first, and only then is the finished text handed to the background file writer. With a large log this stalls the caller, which is probably the message thread, on every save. Building the document should happen on the writer's thread, so saving costs the caller little more than a quick snapshot of the tweets. Files should still end up with the same contents.

At the moment TwitterFileWriter::write queues a finished juce::String in the pending map, keyed by full path. run() takes one entry, copies out the text and writes it with replaceFileSafely. The static writeFile sends to the instance if one exists and otherwise writes synchronously. The costly part is that callers such as TweetStocker::save() call createDocumentText() before any of this, so the XML is built and serialised on the caller's thread.

I'll queue a text-producing callable, a TextMaker, instead of the text itself. The writer thread calls it just before writing. Keying by path stays the same, so a newer save still replaces an older pending one and the superseded document is never built. Under the lock I move the callable out rather than copy it. I keep a writeFile overload that takes a juce::String and wraps it in a lambda, so existing callers keep working. The callable has to capture a snapshot, not `this`, because the tweets may change before the writer runs. So TweetStocker needs a static createDocumentText that takes a tweet vector, and save() captures a copy of `tweets`. That copy should be cheap if the tweets' texts are shared, which still needs a check. Giving Tweet and TwitterUser noexcept moves helps sorting and trimming too.

If no writer instance exists, the callable runs inline and behaviour is unchanged. The benchmark should create the instance up front so it measures the queued path. A test should check that saved file contents match createDocumentText(), that a queued save reflects the tweets as they were at save time, and that waitUntilWritten still waits for the pending write.